The device command code (querying the instrument, checking whether it is still sending, and preparing a program transfer) reaches straight into process-wide serial globals: the port handle, the take/give port calls, the receive thread's echo, the global UI services and a bare sleep. Because of that it cannot be exercised without a real serial port and a running terminal, and every caller silently shares one hidden connection. These routines should work against the connection their caller hands them, while behaving exactly as they do today towards the instrument and the user.

Right now ReadReply, QueryDevice, DeviceIsSending and PrepareProgramTransfer all talk to the serial line through globals. ReadReply calls plat::ReadPort on CommHandle for at most kReplyReadSize bytes, clamps the count, writes a terminating zero into the buffer and hands what it got to ShowAsReceived so the terminal sees it. QueryDevice takes the port with TakePort, sleeps 200 ms, sends the command with plat::TransmitCommChar, sleeps 250 ms, reads one reply and judges it against the marker, then calls GivePort. DeviceIsSending does four 250 ms waits with a read after each and still makes every read even after data has shown up. PrepareProgramTransfer pulls plat::Ui() for its message boxes.

The need is not a wrong result but hidden coupling: none of this can run without the real port and the receive thread, and the download and send code that calls these is already moving to take a Link instead of using CommHandle, View() and plat::Ui(). So the command functions have to take the same Link, otherwise those callers would have to reach back into the globals just for them. Each function gains a Link& first parameter, and everything it touched globally goes through it: link.port() for reads and single-byte writes, link.showAsReceived for the echo, link.ui() for dialogs and the cursor, Link::sleep for the waits, and Link::ForegroundOperation for the busy marker. The serial includes that only served the globals can then go.

For the port ownership I'd rather use a scoped Link::PortHold than carry TakePort/GivePort across as two calls on the link. Today there is no early return between the pair, but the pairing is fragile; a holder makes the release automatic. I need to check the order is unchanged: the hold is built after the busy guard and so is destroyed first, which matches the old GivePort running before the foreground guard ended. In QueryDevice the reply text is assigned before the function returns, so it is still filled while the port is held, as before.

Edge cases I want to keep exact. The read still asks for no more than kReplyReadSize bytes, now by passing a span cut to that size instead of a pointer and a length, and the std::min clamp stays in case the port reports more. The zero written at buffer[got] stays inside the 200-byte buffer. In PrepareProgramTransfer the final 'N' is sent outside any port hold, just as the old TransmitCommChar was, and the nested DeviceIsSending and QueryDevice calls each take and release the port themselves under the outer foreground guard. The refusal path still resets the cursor to Default after the message box, and the other paths still do not.

Beyond this file, the header declaring these functions needs the new signatures, and every caller has to pass its link: ProbeInstrument in the download code already changes to do that, and I should look through the rest of the project for any remaining callers of QueryDevice or DeviceIsSending that still expect the old form. Whatever still calls TakePort/GivePort directly probably also deserves a look, though that is outside this change.

A test should put a fake port behind a Link and pin down that QueryDevice writes exactly the command byte, reads once, returns kNoReply on an empty read, kReplyWithMarker or kReplyWithoutMarker according to the marker, and echoes what was read; that DeviceIsSending makes all four reads even when the first returns data; and that PrepareProgramTransfer sends 0x18 then 0x59 on a Yes and 'N' on a No. It should also check the port is released after each call. I'd want the waits through Link::sleep to be something a test can keep short, which still needs a look.